The test that builds a report "from nothing in the editors" does not actually use the editors for most of the work. It registers the two saved queries straight through the report store, and it writes their destinations, macro and parameters with store calls. Only New and the report-query picker go through the forms. As a result, Edit User Query List, the destination dialog and the parameters dialog can break without this test noticing. The test should drive those dialogs the way a user does in the Export Assistant, and confirm that what they save reaches the database.

Today aReportMadeInTheEditors opens the database, then calls ReportStore::AddUserQuery for qryUpTo and qryBetween. It reads the registered list back to get their ids, relying on the list coming back ordered by name. It then calls UpdateQueryDestination and UpdateQueryParameters for both ids directly. The frmOutputReport steps in between are real: New, typing the name and description, cmdOK_Click, and the frmEditReportQueries modal that moves both queries across. The rest is a shortcut, so the comment's claim that the report is made "as a user makes one" is only half true.

I want every step to go through a form. Registration becomes a first pass of cmdAddQueries_Click. In that pass the frmEditReportQueries driver first checks that lstAvailableUserQueries is empty, then clicks cmdAdd. A frmEditUserQueryList driver picks each saved query by exact name in lstQueryDefs, presses cmdSelect each time, and finishes with OK. The existing second pass of cmdAddQueries_Click then chooses the two queries as before. Once the store calls are gone, the ids are no longer needed, and neither is the name-ordering assumption.

For the destination and parameters, I select row 0 of lstReportQueries and assert it is qryUpTo, so the dialogs open on a known query. Each dialog lists every registered query in its combo box, so I fill in qryUpTo first. Then I switch to qryBetween by setting the index and emitting activated, which is what the dialogs react to. Setting the index alone would probably not reload the fields.

In frmQueryDestination I type the four boxes: the template path, the sheet, and the row and column. I put MarkDone in the macro grid at (1,1) and call txtDestination_Validate before switching queries, so the edits are kept. qryBetween gets the same template path with Notes, 3 and 1. The old store call used an empty template for it; a user going through the dialog most likely has to give a template, so I give one. In frmQueryParameters I set 3 for qryUpTo, and 2 and 4 in rows 1 and 2 for qryBetween, calling msflxQueryParameters_Leave after each. The saved value should then be the slash-joined "2/4", which matches what the store call used to write directly. Both dialogs must end Accepted, and I reset all the ModalDrivers afterwards so they do not leak into later steps.

Because the whole point is that the dialogs persist their values, I read tblUserQueries back in QueryID order. Registration order is qryUpTo then qryBetween, so the first row should hold Data, MarkDone and 3, and the second Notes and 2/4. I deliberately do not assert that qryBetween's macro is empty, since the dialog may carry something over; that needs a look. The later run and workbook read-back stay as they are and now exercise values the forms produced.

This needs new includes for FlexGrid, frmEditUserQueryList, frmQueryDestination, frmQueryParameters and QComboBox. The test uses accessors and slots such as lstQueryDefs, cmdSelect_Click, cboQueryName, txtDestination(i), msflxExcelMacros, msflxQueryParameters, txtDestination_Validate and msflxQueryParameters_Leave. I still need to confirm that those forms expose all of them to the test, and that frmOutputReport's cmdDestination_Click and cmdParameters_Click open the dialogs modally, so that ModalDriver can intercept them.